The system-parameters view reaches straight into the main window. It reads and stops its `Timer1`, writes its `TwoChannelMode` field and calls `MenuTypeParamClick` with the `SystemParam` action. Screenshot code also sits inside the view. The view is therefore tied to one concrete window class and cannot be built or tested without the whole main form. The counters, general-parameters and archives views are moving off the main window at the same time. This view should do the same: it should work through a narrow interface to the window that hosts it, and behave exactly as it does today.

Right now `SystemParams` holds a `TForm1&` and uses many of its members. It calls `exchange()`, `addGroupPanel`, `setGroupReader` with `TForm1::GroupSystem`, `hideGroupViews` and `listedAddresses`. It stops the poll with `m_form.Timer1->stop()`. It assigns the public `TwoChannelMode` field when the block holds the mode-line combo's register. After the clock write in `Button1Click` it re-enters the system group by calling `m_form.MenuTypeParamClick(m_form.SystemParam)`. It passes the form itself to `OperatorAction` and `enterField`, and it parents itself to the form as a `QObject`. Each of these is a dependency on the concrete main window.

The cause is plain: there is no abstraction between a view and its host. The sibling views are being switched to a `ViewHost`, so this one moves to the same interface. Each use of the form maps onto a host operation. `stopPolling()` replaces touching the timer. `setTwoChannelMode(...)` replaces the field write. `chooseGroup(ViewHost::GroupSystem)` replaces the menu-click call, so the view no longer needs to know which `QAction` stands for the system group. `actionWindow()` supplies the `QObject` parent, so the object lifetime stays tied to the window as before.

I could keep the form reference and only hide the timer behind a method. That would leave `TwoChannelMode` and the menu action exposed, and this view would diverge from the siblings. Going through the host is the consistent choice. It also requires `OperatorAction` and `enterField` to accept a `ViewHost&`. That signature change probably belongs to the shared app code and needs a check, because the counters and general views rely on it too.

`takeScreenshots` is dropped. It saved the main form itself as `system-params.png`, which a host interface cannot offer without bringing the concrete window back. Its dialog shots used `m_form11`, `m_form18`, `m_form19` and a `ConfirmDialog`. Whatever drives the screenshot run still needs a look, so that it either stops calling this method or takes the shots some other way. After this, `ConfirmDialog` may only be used through `clear`, so the include should be checked.

The edge cases are about keeping behaviour intact. `ReadSysParam` must still stop polling before reading. It must still return early on a failed block, leaving the progress busy and the panel not shown by this read. It must still set the two-channel mode only when the mode-line register is present in a block. In `Button1Click`, the group is re-read only after the scoped `OperatorAction` has gone out of scope. `chooseGroup` must therefore run outside that block, as the menu call did, so the action is not still held during the re-read. The address-in-use refusal still takes its list from the host.

A test should use a fake `ViewHost` that records calls. It should check that installing the view registers a panel and a reader for `GroupSystem`. Running the reader should call `stopPolling`, and `setTwoChannelMode` with the mapped combo index when that register is read. A failed read should leave `hideGroupViews` uncalled. A confirmed clock set should write `clockWrite(now())` and then request `GroupSystem`. A cancelled clock dialog should request nothing.